When a camera presents a different certificate than the one pinned for it, its upgrade ends with "Certificate changed". Double-clicking that progress row does nothing useful, so the user cannot accept the new certificate. Double-clicking should ask whether to trust it, showing both fingerprints, and trust it if the user agrees.

Today UpgradePage::OpenProgressRow asks state_.OpenProgressRow for a row and URL. It handles NOTHING, opens the web page for WEB_PAGE, and shows a message for a camera still upgrading. A finished camera whose certificate changed falls through to the web-page path. That is the wrong answer: the camera refuses the login until the user decides about the new certificate. The state now has a CERTIFICATE_CHANGED outcome. It fills a CertificateChange with the camera key and the pinned and offered fingerprints.

In the page I declare a CertificateChange, pass its address along, and add a case for the new enum value. That case builds TrustCertificateQuestion from host_.LanguageId() and the three fields and shows it with the second argument set to true. I read that as a question that needs an answer, though I should check ShowMessage's meaning. Only when it returns true do I call state_.TrustCertificate(change.camera). Declining leaves everything as it was, so a later double-click asks again. The state tests already check that the fields are filled. I still need to look at how TrustCertificateQuestion formats the fingerprints.